The benchmark program has to stay within two minutes, and its 100 MB inputs currently run a fixed three iterations while the others run for a minimum time. Every case should instead run for a short minimum time, shorter for 100 MB, so that timing fluctuates less and the total stays within budget.

Right now each registered benchmark gets a 0.01 s warm-up. Inputs whose label contains "100MB" are pinned to Iterations(3), and everything else gets MinTime(0.2). A fixed count of three means each result rests on very few samples, and it ignores how fast a given routine is. The faster block-wise check in the detector probably makes that worse, since one pass over 100 MB may now take only a few milliseconds. A time budget lets the framework pick the iteration count. So I am replacing both branches with a single MinTime: 0.05 s for the 100MB labels and 0.1 s for the rest. Cutting the default from 0.2 s to 0.1 s keeps the whole run under two minutes as cases are added.

The warm-up stays, since it maps the buffers before timing starts, and the comment needs rewording to match. A slow routine on 100 MB can still go over 0.05 s in a single iteration. The framework then runs at least one iteration, so that case costs more than the budget. It is worth timing the full program once to confirm it finishes within two minutes.